Every plain next/previous step first asks whether the fast path still applies, and that check recomputes several pieces of statement state each time. It should become a cheap check with exactly the same answer, so that stepping stays fast without ever taking the fast path when it no longer holds.

Today bPlainStepReady works the answer out on every call. It requires m_bPlainStep, m_eParseNeedUpdate equal to NA_PARSE_UPTODATE, neither m_bOutOfRange nor m_bCurrentRecordLost, m_bParseStarted, and an open result. I want to keep that conjunction in one cached flag and clear it wherever any of its inputs can change. Only the open-result test stays live, because the SQL statement may close its result for another caller. Every site that now sets m_bPlainStep to 0 should go through one helper that clears both flags. In this file those sites are bSetPosition and bSetUserSearch. Elsewhere the flag must also be cleared in bSetParseNeedUpdate, after the cache index is rebuilt, on the lost-record paths, in Close, and whenever m_nOutSide goes non-zero.

The risk is a stale flag. Any write to these inputs that I miss would let a later step take the fast path wrongly, so I still need to audit every remaining writer. Where the flag gets set back to true also needs a look. Tests should pin down that after bSetPosition, or after setting a user search, the next fetch goes the full road. They should do the same after a step runs off either end of the result and after a rerun is requested. Plain steps on an unchanged browse should still take the fast path.